When a SQLite database file is damaged, the program gives a misleading error: a corrupt page is reported as "Index is out of date", and a file that is not a database at all gets the raw engine text. Worse, opening the file can write to it before anything notices the damage. A damaged file should be refused with one clear sentence that names it and asks for a restore from backup, and its bytes must stay exactly as they were. For PostgreSQL, a server that stops and restarts should not leave an open window broken. Every failure should read as one plain sentence that never shows the password.

Today the SQLite engine opens the file and right away runs PRAGMA journal_mode=DELETE and PRAGMA foreign_keys=ON. Nothing reads the file first to see whether it is sound. In Fail, SQLITE_CORRUPT becomes "Index is out of date." followed by the engine message, and SQLITE_NOTADB falls through to the bare sqlite3_errmsg text. So a user with a garbled or truncated file gets a misleading or technical message, and the journal pragma or a later write may touch the file or leave a journal beside it. Making that worse is the last thing anyone wants while a backup is still the way out.

In the engine, a PRAGMA quick_check before anything that may write seems right. The constructor closes the handle if that check or the pragmas throw. Fail treats both CORRUPT and NOTADB as damage and marks the connection, so later statements are refused too. That also covers damage found after opening, which a check at open time alone would miss. The message is fixed text: "The database file <path> is damaged and was left as it is. Please restore it from a backup." The test can compare it exactly.

This file holds the tests, and they need real damage, not mocks. I build a small file with a table, an index and 300 rows in one write transaction, so it spans several pages. Then I make three damaged versions, two of them derived from those sound bytes. The first is plain text, which is not a database. The second has 64 zero bytes written at offset 4*4096, so the header still reads as a database; this assumes 4096-byte pages, which probably holds for a new file. The third is the file cut off at 3*4096+100. For each version I try to open the file and do a full write: BeginWrite, an insert, then Commit. I expect EDatabaseDamaged with the exact sentence. After that the bytes must equal what I wrote, and the folder must hold only CXDB.sqlite, so no journal was left behind. Last, I write the sound bytes back and the file must open with 300 rows, which shows the quick_check does not reject good files. Reading and writing whole files and listing folder entries probably comes from platform/tests/TestFiles.h, so I include it.

For PostgreSQL I want to pin down reconnection. The test starts its own PostgresServer, because stopping the shared one would break other tests. I add password=s3cret to the URI; the server trusts anyone, so the password is never checked but must never show up. While the server is down, I run a query and a write transaction twice each. Running them twice shows that the first failure does not leave the object stuck. Each message must be a single line ending in a period, with no tab, CR or LF, and must name the server as Database::ShownLocation gives it. A query must start with "Cannot connect to the database server ", and InTransaction must be false afterwards.

After Start, the same object must read and write again. I also restart the server while the connection sits idle, once before a read and once before a write, to check that the next statement simply works.

The hard edge case is losing the server in the middle of a transaction. I stop the server between two inserts inside RunWriteTransaction and expect the exact "connection ... was lost; please make sure that the server is running, then try again." sentence. After a restart the count must be 3, so nothing from the lost write was kept. A separate test opens a database name with "_missing" added. It checks that the refusal says ", which refused the connection (" and carries the server's "does not exist" reason, still in one sentence.